The webui API header publishes internal helpers (the read-back check after a write, the template check and the uptime parser). It drags sftp and app-dir includes into every file that includes it. Only the request handlers should be public, so keep these helpers private to their implementation.

The API header declares read_back_problems, template_ok and parse_uptime next to the api_* handlers. Because of that, it pulls in string, vector, common/app_dir.h and controller/sftp_client.h. In this file, read_back_problems sits just after the anonymous namespace closes, so it has external linkage and matches the header declaration. I will remove the three declarations and the includes they need from the header. Then I will move the namespace's closing brace to after read_back_problems, so that the function becomes internal. The doc comment that was on the header declaration moves onto the definition. api_apply stays outside the namespace and still calls the function, which works because the function is defined above it.

template_ok and parse_uptime are not in these hunks, so their definitions still need a look to check they become internal too. Any test or caller that used these through the header will stop compiling, and it should either move or test through api_apply instead. The main file's switch to window/window.h is part of the same cleanup. I also need to check that every file that included the header does not depend on the includes it no longer pulls in.